The SQLite wrapper tests have grown into many small cases that overlap. Opening and closing, the open-failure error, and the empty-versus-filled client cursor each sit in separate tests with their own setup. Some checks are repeated: the failing open runs twice, and every bound parameter is checked with both typeof() and quote(). Section banners stand in for saying what a test guarantees. I want fewer, tighter tests, each headed by a short statement of the behaviour it pins, so the suite reads as a specification and is cheaper to keep up. Nothing that matters may be lost.

Right now TMkSqlite has two separate tests. PropriedadesPadraoEBancoEmMemoria checks the defaults StatementTimeout and BusyRetryTimeout, the "Database is closed" refusal, the pragmas and the in-memory open. ErroDeAberturaTrazCodigoEMensagem builds a fresh TMkSqlite and opens a path that does not exist twice: once through ErroDe and once in a try block that reads Tipo and Codigo. I want a single AberturaEFechamento test that reuses the same Banco after close(), points dbName into the missing folder, and opens it only once. If that open succeeds, ADD_FAILURE should fire. Inside the catch I compare E.what() to "14:unable to open database file" next to the type and code, so one attempt covers message, type and code. The check that the missing folder was not created stays.

The client-cursor checks are split the same way. ConsultaSemLinhasESemColunas uses table T (A, B) and inserts one row. ClienteLeTodasAsLinhasEAndaPorElas recreates a similar table with three rows. I'll merge them into CursorDoClienteLeTodasAsLinhas on the (Id, Nome) table. The empty select comes first, then a three-row insert whose changeCount and LastInsertRowId should both be 3, and then the navigation part. The count(*) check shrinks to a single comparison against the string "3". The inline comments about memory-only rows move up into the test's header comment. A few checks go away: the fieldIndex lookups, rowCount on the insert, VarToInt on the count, and the mkDateToStr check in NulosBlobsEDatas. Those last ones are probably covered by their own tests, but that still needs a look before I rely on it.

For ParametroLigadoComoOTipoDoCampoManda, quote() already shows the storage class: quoted text, a bare integer, a real with a decimal point, X'..' for a blob, and NULL. The typeof() column repeats that, so the case table becomes pairs of parameter and quoted result, unpacked with a structured binding. One subtle pair has to survive: ftCurrency with the integer 3 must still quote as "3.0", which is the only sign that it was bound as a real. The same goes for ftWord 7.0 quoting as "7". ParametrosRecusados becomes a table of parameter and message run through Exec. The first case is then reused through createStmt()->open, so the statement-level path still meets the ftAutoInc refusal.

Some tests get thinner or disappear. ExecComCallBack currently rethrows inside EXPECT_THROW to check that the message is "no meio". I'll reduce that to EXPECT_THROW of std::logic_error, which gives up the message check in return for readability. IntegridadeEEsquema goes entirely, taking checkIntegrity and the Schema* helpers with it. Before dropping it I need to confirm those are tested somewhere else. If they aren't, they are better kept than lost. The "---" section banners go, and short header comments describe the behaviour instead.

The same approach applies to the group-database tests. SemArquivoDoBanco becomes the tail of AbreEmWalEUsavel, renamed from BancoDemoAbreEmWalEUsavel. After FinalizaBanco the test removes the file and expects InicializaVerificaBanco to return false with an inactive db and no file created in its place. The comment about a missing library moves above the three fixture classes and now also says that a library lacking a function reports which one.

Edge cases to watch come from reusing one Banco after close(). A second open on a new dbName has to behave like a fresh object. The failing open must leave no directory behind. The merged cursor test depends on the empty select running before the insert, so that ordering has to be kept. What the suite must still pin is the exact messages ("Database is closed", "1:no such table: Nada", "no such field : outro", "wrong cursor state", the unknown-param-type texts), the quoted binding of every field type, the rows held in memory with a null handle, and the fact that nothing is created when an open fails.